Every SDK in a process uses the same matcher and collection store. Today, if one SDK has a collection loaded and another SDK connects to a different database, the store moves to that database. The first SDK's later enrolments and searches then run against a database it never chose. Such a connection should be refused with a clear error while the other SDK's collection is loaded. Connecting to the same database must keep working.

Today `SDK::createDatabaseConnection` passes straight to `Matcher::createDatabaseConnection`. The matcher has no record of which SDK loaded the current collection, so any SDK can move the shared store. The cause is that ownership of the loaded collection is not tracked at all. I will keep a `loadedBy` id in the matcher. A successful load through the SDK sets it, and an SDK that ends clears its own entry. I will keep the existing matcher calls as they are and add caller-aware entry points instead. The tests reach the matcher directly, and a single SDK must behave exactly as it does now. A mutex of its own keeps a connect and a load from interleaving.

A connection is refused only under three conditions together. Another SDK made the last load, `dbManager->isCollectionInitialized()` holds, and the current connection string is either unreadable or different from the new one. The refusal throws `std::runtime_error` after a log line. Neither connection string goes into the message, because one can hold a password. A connection that goes through resets `loadedBy`. A load resets it first and sets it only on `NO_ERROR`, so a failed load leaves no owner. Tests should pin down three cases: a cross-SDK connect to a different database throws, a connect to the same string succeeds, and a connect after the other SDK ends succeeds. `SDK::loadCollection`, `createLoadCollection` and SDK teardown need updating. Teardown should probably call `releaseCaller`, which still needs a look.